The bench harness's Child class spawns and manages its child process by hand. It keeps a raw pid, raw input and output descriptors, and a reaped flag, and it defines its own copy of the environment-change type. The snapshot scenarios and the desk driver tests duplicate this same plumbing. The bench helper should use the shared platform process support instead, so that the spawn, pipe and reaping behaviour is consistent everywhere and is maintained in one place.

Today bench::Child holds pid_, in_, out_ and reaped_ itself, and it declares EnvChanges as its own vector of name/optional-value pairs. The platform process layer already defines EnvChanges and a Child type that owns the pid and the pipe ends, so bench carries a parallel copy. That copy can drift from the platform one, for example in how signals are reset in the child or how descriptors close. I will make EnvChanges an alias of quarnel_platform::process::EnvChanges. The raw members become a single quarnel_platform::process::Child child_. buf_ and scanned_ stay, because line splitting is bench's own concern. started() and pid() will forward to child_.pid(). output_closed() will test !child_.output(), and it can no longer be const because output() is probably a non-const accessor that returns the owned descriptor by reference.

The implementation file must then start the child through the platform start function with piped stdin and stdout. Closing input should reset the platform-owned descriptor. When read_line reaches EOF it must reset the output handle so that output_closed() reports correctly. wait() should rely on the platform child for reaping and for killing the child after the limit, and I still need to check that nothing ends up reaped twice. The <utility> include can go. Callers that built EnvChanges should still compile, provided the platform type has the same shape, which needs a quick look. Tests should pin down three things: send returns false after the child stops reading, output_closed flips only after EOF, and wait kills the child and returns nullopt once the limit expires.